Several lines in the book converter run past the line-length limit the rest of the converters keep. These are the one-line StartsWith helper and the ConvertFolder call with its inline lambda. There is also a stray extra blank line before the namespace close. The wanted outcome is the same behaviour, laid out in the project's usual wrapped style, so the file reads and diffs consistently with its neighbours.

The book converter works correctly. The trouble is layout only. StartsWith is a single long line with its body on the signature line. BookConvert's call to ConvertFolder with the inline lambda runs well past the width the other converter sources wrap at. There is also a doubled blank line before the anonymous namespace closes. The same sweep is probably reformatting the shared ConvertFolder declaration and definition, the ConvertFirstValue lambda, and the voice converter's StartsWith and long condition. It makes sense to bring this file into line at the same time rather than leave it as the odd one out.

I am not touching logic. StartsWith still compares with strncmp against the prefix length. The lambda still forwards the path to BookConvertFile and drops its return value. BookConvert still returns 0. The lambda captures nothing, so it still converts to the function pointer that ConvertFolder expects. No test is needed beyond the existing converter behaviour being unchanged; a build confirming identical output is enough.